Several image loaders repeat the same work. The log EXR loader, the file loader and the raw loader each end with the same sequence: a progress step, the dynamic-range limit, another step, pyramid reduction and a final step. Several row scans also hand-write their own OpenMP block that collects per-thread statistics and merges them. These copies can drift apart, and each of these files has to include OpenMP and the pyramid headers itself. The loaders and scans should behave exactly as they do now, with one shared ending for loads and one shared way of running row-parallel scans.

Right now LogExrImageLoader::computeRange sets up its own parallel scan. It asks workerThreadCount() for a thread count and sizes a vector of ChannelRanges to match. It then opens an omp parallel region where each thread takes its slot by omp_get_thread_num and runs rangeRow over a static omp-for across rows. Finally it merges every slot into one ChannelRanges. convertRawPixels and limitDynamicRange use the same pattern with different per-thread types. The tail of load() is the same three-step limitDynamicRange/reducePyramid sequence that FileImageLoader and RawImageLoader also have.

I want a helper, rowsInParallel<T>, that takes a row count and a callback of the form (y, T&) and returns one T per thread. It should keep the static scheduling and thread order. limitDynamicRange depends on that order, because merging in thread order keeps the first pixel met in row order. The three-channel struct will move into the shared header as RgbStatistics, so this file's local ChannelRanges goes away. It will then use the same type as convertRawPixels. I'll also add finishFullLoad(loader, progress) for the common ending. Doing this beats patching each copy in place, because the three loaders already match step for step. After that, this file no longer needs <omp.h> or the pyramid header.

The helper must keep default-constructed T for threads that get no rows. Merging an empty ChannelStatistics changes nothing, which the header already promises. Progress counts must stay the same, so finishFullLoad has to make the same three steps. Tests should confirm that the minimum and maximum for each channel, and the extreme pixels, match a single-threaded scan. They should also cover a row count smaller than the thread count.